The Db2 DDL alternative tests print the generated-column node's `Form` field under the label "spec=". Every other label in these fact strings names the field it shows, such as "order=" for the check attributes' `Form` and "alter=" for the column alteration's `Form`. "spec" names the node type, not the value, so a reader can't tell what the number is.

The generated-column fact should be labelled "form=" both where a column constraint carries it and where an ALTER COLUMN SET carries it. The comments describing these facts should say "form" too, so the expected strings read consistently.

Two helpers in this test file append the generated-column spec's kind to a fact string. `Facts` handles a `TLzConstraint` and looks at its `Kind21Node`. `NodeFacts` handles an ALTER TABLE option's `TLz_Db2ColumnAlteration` and looks at its `Node1`. Each casts to `TLz_Db2GeneratedColumnSpec` and appends `g->Form` behind " spec=". The value is the `Form` field. The label, though, echoes the class name, which is the odd one out next to labels that describe the value they print.

The fix is a rename of the label only, to " form=", in both helpers. The values themselves must not move. Expected rows should keep showing 1 for the WITH DEFAULT and DEFAULT forms, 2 for the GENERATED … AS IDENTITY forms, and 3 for GENERATED ALWAYS AS (expression), including the variant with INTEGER before the expression. The surrounding text also stays the same: the "ft=…" type part, the "|"-joined constraint parts, and in the ALTER rows the "alter=2" before and " column=d" after.

I considered renaming to something like "generated=" to mirror "alter=". But "form" matches the field name. It also keeps the label short and unambiguous, because only one generated-column node appears per constraint or alteration.

The expected strings have to change with the label. That covers the NOT NULL WITH DEFAULT column with a named constraint, the eight WITH DEFAULT, DEFAULT and GENERATED rows in ColumnConstraints, and the two ALTER COLUMN SET rows in AlterTable. All of these move from "spec=N" to "form=N" with N unchanged. The comment above `Facts` and the one above `NodeFacts` should also drop "spec kind" in favour of "form", so the documentation matches the output.

I'd like to leave nothing behind. I still need to search the rest of the file, and probably the sibling test files, for any other "spec=" expectations or helpers that print the same node. A leftover would show up as a test failure rather than silently, but catching it up front is cleaner. The dump strings naming `TLz_Db2GeneratedColumnSpec` stay as they are, because those come from the node printer and show the class name on purpose.

The tests keep pinning the same behaviour as before. Each generated-column alternative in a column definition, and both SET forms in ALTER COLUMN, must be analysed into the right `Form` value. The renamed label just makes that value readable. The round-tripped text and the tree dump in each row are unaffected, so the rows still check that nothing falls out of the constraint's text or walk.